Several test files for the Manage page each carry their own copies of the same small helpers: a column-header event sender, a column click, row selection by name, a Ctrl shortcut sent through the main window, a key press in the device list, and a recorder for progress texts. The copies have drifted. One selects a single name while another selects a set, and some take the list as an argument while others do not. The same gesture should be written once, on the shared fixture, so every test drives the page the same way and a fix lands everywhere.

Today the manage page test file defines two free functions just before the column-width test. ColumnEvent takes the wxListCtrl, an event type and a column, and builds a wxListEvent with m_col set. ClickColumn wraps it for wxEVT_LIST_COL_CLICK. The device-list selection tests have their own member ClickColumn that builds the same event, plus SelectOnly, Shortcut, RecordProgress with its progress vector, and an inline wxEVT_LIST_KEY_DOWN for Delete. The device-commands tests separately define Select over a set of names, Shortcut, PressKeyInList, RecordProgress and progress. So the same gestures exist in three places, each slightly different.

I am moving them onto the common fixture, the one that already has Filter(), DeviceNames and the page pointer. It gets Select(set of names), ColumnEvent(type, column) and ClickColumn(column) using List() itself, PressKeyInList, Shortcut, RecordProgress, and a shared progress member. Since List() is a fixture member, the list argument becomes redundant. In this file I drop the free functions and call ColumnEvent(wxEVT_LIST_COL_END_DRAG, …) and ClickColumn(n) directly. A free function and a member with the same name would also be ambiguous or confusing, so the free ones have to go. I keep Select over a set rather than SelectOnly. A one-element set covers the single-name case. Its ASSERT_EQ on the found count is stricter than the old "at least one found" check, and it also catches duplicate rows.

Elsewhere, the selection tests switch to Select({name}) and PressKeyInList(WXK_DELETE), and lose their local progress and helpers. The commands tests lose their copies. Both must stop declaring their own progress, or the derived member would shadow the base one that RecordProgress fills. That would leave tests reading an empty vector. I need to check that no derived fixture still declares progress, and that the base fixture's file includes <set> and the list and ID headers that ID_MANAGE_DEVICE_LIST and EVT_MAIN_PROGRESS need.

No behaviour of the page changes, so no new test is needed. The existing tests should pass as before. The drag test still stores KXFilesColSize1 as the name's own width and the other columns as dragged. The sort test still orders by name, size and type both ways after each click. The selection tests still keep the highlight through sorts and filters. If any of these fail, the helper's event id or object differs from the old copies, and I will compare them directly.